Code page 932 text needs to be handled faithfully and without a heavy per-call cost. Files are decoded line by line, and opening a converter for each piece costs far more than the text it converts. Whatever speeds this up has to keep Microsoft's behaviour exactly. Every printable double-byte character must decode and encode as the system converter does. Where several codes share one character (the NEC and IBM rows), encoding must pick Microsoft's code. Control bytes such as 0x1A, 0x1C and 0x7F must stay plain ASCII, even next to double-byte text. Invalid or unmapped bytes must become one substitute character per bad code.

The codec is moving to lookup tables that are filled once from the converter. That makes the tests the main guard: they must show the tables agree with the converter wherever they should, and differ only where we deliberately depart from it. The table builder in the codec reads decode and encode answers from the converter for every non-ASCII single byte and every lead/trail pair. It keeps only answers that are one non-ASCII, non-replacement, non-surrogate character. For characters with several codes, it records the encoding the converter picks, provided that code decodes back to the same character.

The broadest check I want is exhaustive. I loop over every lead byte in 0x81–0x9F and 0xE0–0xFC and every trail from 0x40 to 0xFC, skipping 0x7F. For each pair I ask a stateless "windows-31j" decoder what it gives. I count it as mapped only when the result is a single character at or above 0x80 that is not U+FFFD. The expected value for DecodeCp932 is then that character, or U+001A when unmapped. For mapped pairs I also compare EncodeCp932 of the character with what a stateless encoder returns. Opening a converter per pair is slow, but this is a test. It mirrors the converter directly instead of sharing the table code, so a bug in the table builder cannot hide itself.

I keep a mismatch counter and warn only for the first five mismatches, so a broken table does not flood the log. A small count that still agrees everywhere would pass vacuously, for example if the probe splitting went wrong. To guard against that, I require more than 7000 mapped pairs.

The duplicates deserve named cases, because an exhaustive comparison only tells me we agree with the converter, not that the converter's choice is the one we mean. I add a data-driven test with five cases: U+FFE2 to 81 CA (the JIS row rather than the NEC-selected IBM code), U+2160 to 87 54 in NEC row 13, U+2170 to FA 40 in the IBM extension, U+2235 to 81 E6, and the wave dash U+FF5E to 81 60. Each case checks both directions, with value_or supplying a visible placeholder if encoding fails.

For invalid input I extend the existing cp932InvalidBytes rows, because the rules there are ours and not the converter's. An unmapped but well-formed pair like 85 40 must become one substitute and must not eat the following 'z'. A lone trailing 0xFF becomes a substitute. The control bytes 1A, 1C and 7F after a valid pair (83 5C, ソ) must come out unchanged, since the converter swaps them the IBM way and the tables deliberately do not. A lead byte followed by 1C gives a substitute and then the control byte intact, so the control byte is not swallowed as a trail.

I need QStringDecoder and QStringEncoder includes in the test. The new slots must be declared in the private slot list. Nothing else in the test file should change. The existing round-trip and UTF-16 checks stay as they are.